Social leaderboard queries on a league leaderboard give no tier for their entries. A player who sees their friends ranked cannot tell which league tier each friend is in, although the public leaderboard query now reports tiers. Social results on league leaderboards should also carry each member's tier name, so the client can show tiers the same way in both views. Non-league leaderboards should not change.

Today GetSocialLeaderboard passes the social query script three keys: the ranking key, the timestamp key and the leaderboard profile key. It then expects the answer to be a flat array with exactly three elements per member: the ranking key, the score and the profile, read through ReadSocialTriple. A member is the player, if there is one, plus each competitor. Nothing reads tiers, so entries come back without one. The public query path now appends the league tiers key and reads tiers. The social path should do the same when query->league is set. It should add MakeLeagueTiersKey(leaderboard_id) as a fourth key and expect a fourth element per member.

I make the per-member width 4 for a league and keep it at 3 otherwise. The length check becomes width times the member count, and the stride uses the same width. Triples still read the first three fields. The fourth field goes through redis_cache::TierName, which already handles nil, strings and integers. It falls back to the lowest tier for a value that is no tier index and caps indexes at the highest tier, so a player without a placement still gets a name. The keys vector can no longer be const. The Lua social script itself also has to emit the tier per member when the extra key is present; I still need to check that. A test should cover a league social query where the player is placed in a middle tier, a competitor has no tier entry and gets the lowest tier, and an out-of-range index gets the highest. It should also check that a non-league query still accepts three fields per member and that a wrong length fails.